The application's Water Quality menu does nothing at present. A user can open a hydrodynamic model and run it steady or transient, but there is no way to load a nutrients, heavy-metal or xenobiotic file over the model, save it again, or edit its global settings. There is also no way to pick a solution database and switch its use on or off, or to start a transient water-quality run. These commands should work, and be enabled only when they make sense. A bad file or database should be reported with its reason and leave the existing data untouched.

The document class today knows the steady and transient run dialogs, the output options and the display toggles. Each has a handler and an update handler, and they gate on whether a model is loaded and whether a run is going. AppendModelVariables already adds a water-quality file's values to a view's names when one is loaded, so the model state can carry water-quality data. Nothing, though, lets the user bring that data in, save it, tune it, or run with it. The missing part is six commands, each with its update rule.

I want them to follow the pattern already in use. Each command is a public handler: OnWaterQualityTransientSimulation, OnWaterQualityOpenData, OnWaterQualitySaveData, OnWaterQualityGlobalSettings, OnWaterQualityLoadDatabaseSolution and OnWaterQualityUseDatabaseSolution. They have OnUpdate counterparts next to OnUpdateIdle. Save, settings and database loading share one rule: data loaded and no run going. So one OnUpdateWaterQualityLoaded serves all three. Open needs its own rule because it needs a model and no run going, not loaded data, and is ticked while data are loaded. The water-quality run needs its own too, since it must be refused while either the steady or the transient dialog is up. Use Database Solution is ticked while the database is in use.

The water-quality run dialog shows its window the same way the transient one does, filled from the model state with its run state. So I factor that into ShowTransientDialog, taking the dialog and a template id, and it does nothing when the dialog is already shown. I do not want to copy the transient path. The failure paths need care. A water-quality file that fails to load must leave the model as it was. It must also leave no half-loaded data, so ForgetWaterQuality clears the flags, the path, the engine and the model state's values, series and settings, and closes the water-quality run dialog. WaterQualityChanged then rebuilds the lists and views, both when data arrive and when they go. A database that will not open must be reported and closed, but the previously held database, its flag and its path stay. That is the opposite policy to the file, and I will say so in the comments. Saving writes to a temporary file that is then renamed over the target, so a failure leaves the old file in place. After the solution source changes, ShowSolutionSource relabels the run dialog.

Tests should cover these cases. A malformed file shows the reader's reason and leaves no water-quality variables in the views. A bad database keeps the earlier one in use. A failed save leaves the existing file byte-identical. The update handlers enable and tick exactly as described while runs are going and not going.